The fuzz harness that checks register saves and journal recovery no longer matches the project's formatting. Its header comment has one line that runs far past the others. Some statements are wrapped in ways the formatter would not choose, including a nested conditional crammed onto one line, which makes the recovery rule hard to read. The file should be brought back in line with the project's formatting, with no change to what it checks. That way formatter checks pass and later edits show up as real changes, not layout noise.

The header comment describes what the fuzzer feeds in and what it expects. One of its lines, ending in "The same bytes also make a register of their own,", is much longer than its neighbours, so I will rewrap the whole paragraph at the width the rest of the comment uses, keeping every word in order.

In check_files_after_load there are two more spots. The loop over the indices 0, 1, kNamesTemporary, kPointsTemporary, kNamesPrevious and kPointsPrevious breaks its initializer list mid-brace. I will move the break so the whole list sits on its own line. The expected content of each register file after a finished journal is picked by a nested conditional: given[i + 3] if present, otherwise given[i], otherwise given[i + 6]. I will lay that out as an aligned chain, one choice per line, so the order of preference is visible at a glance.

I could rewrite that conditional as an if chain or a small helper, which might read better still. I am not doing that because this is meant to be a layout-only pass. The conditional operator is right-associative, so breaking it across lines keeps the same grouping, and the checks stay exactly as they are.

The same formatter pass probably touches other files too, for example reflowing string concatenations and splitting one-line if/else bodies in the save and read code. In those spots, adjacent string literals still join into the same message text.

No test needs to change. The harness should build and behave identically, and the formatter should report nothing left to fix.